The gateway that feeds provider tracking data to the program has three gaps. Event times are passed on as the provider sends them, in Beijing time, while the user reads them in their own time zone. When a carrier writes events in another language, for example "DELIVERED", the program never sees the parcel as signed for or out for delivery, even though the provider reports that state. Refused accounts and HTTP 429 rate limits are both lumped in with provider errors. The fix should correct these and give --check and the program a fixed reason word for each fault.

Today `ParcelEvent::time` holds the provider's time string reformatted but not converted. kuaidi100 and kdniao write Beijing time with no zone, so a user elsewhere sees times that are off by hours. The parcel's state also comes only from the words of the latest event. `pageFor` builds the table from event texts, and the program's parser reads those texts. The provider's own state survives only as `signedFor`, which controls how long an answer is kept and never reaches the page. `FaultKind` has no value for a refused account or request, or for HTTP 429, so those end up as `Provider` and get 502 with the wording "provider error".

For the times, I parse them as UTC+8 in the client code and write them out in local time. The header comment on `time` needs to say so. For the state, I add a `ParcelStage` enum and a `stage` field on `Outcome` that defaults to `Unknown`. Because of the default, `Outcome::of` and `failure` stay valid without edits. I could translate foreign event texts instead, but that would never cover every carrier. The better fix is in `pageFor`: when the stage is delivered or out for delivery, and `TrackingParser::parcelState` on the neutralised latest text does not already give the matching word, I put "已签收：" or "派件中：" in front of that text. Only the last event gets the prefix, because the parser reads only that one. Texts the parser already reads correctly are left as they are.

I add `Account` and `RateLimit` to `FaultKind`. `RateLimit` shares 503 with `Quota`, because a later query will go through. `Account` falls to the default 502. Each new value needs a phrase in `faultWords`. I also add `reasonWord`, which gives one fixed word per fault for a header and for --check's verdict line, so that changes to the readable wording never break the program's mapping. Its switch should list every enum value and fall back to "provider".

Tests should check four things. A Beijing time renders in the local zone, and an unreadable time passes through unchanged. The prefix is added to a foreign-language "DELIVERED" last event but not to one the parser already reads as 已签收. The new faults get the right status codes. Every `FaultKind` gets a distinct reason word.